The find-folders dialog test still reads the search results through the list's cursor, calling Reset, Next and GetCurrent with throwaway name and item variables. Other folder-list callers are moving to read records directly. This test should collect the result paths the same way, without moving the list's shared cursor.

Right now Results(CFindFoldersDlg&) takes a mutable reference to the dialog's result list. It calls Reset, steps with Next, and pulls path, name and item out through GetCurrent, even though it only uses the path. That loop moves the list's cursor as a side effect. It also keeps the test tied to a cursor interface that the folder page, the search test and the list's own tests are dropping in favour of iterating GetEntries() and reading FolderRecord fields.

I'll loop over dialog.GetResultList().GetEntries() and append FieldText(record.path). That needs the RecordField header included. The other callers use FieldText the same way, which probably turns a fixed-width record field into a trimmed QByteArray, much as GetCurrent did. The helper's output should stay the same: paths in list order, including when the list is empty. The existing assertions that compare Results() against the expected folders should keep passing unchanged, and that is the check that matters here.